The test sources don't match the project's formatting rules. In the cabinet test, the header's own include is not listed first. The CabType lookup table is hand-wrapped into aligned columns, which the formatter wouldn't produce. Bring the file in line with the formatter's output so that running the formatter leaves it untouched and formatting checks stay clean. Test behaviour must not change.

Right now the cabinet test includes "ModulePreparation.h" before "QuorleCabinet.h". The include ordering the project expects probably puts the main header of the unit under test first. The sibling amp test has the same pattern with "QuorlePA.h", so both get the same swap. The `types` table in ParametersMapBackFromHostValues is laid out by hand in three aligned columns across three lines. The formatter wants it as one line of brace pairs, so I'm collapsing it rather than keeping the manual alignment. The entries stay identical: nine pairs from { 0.0f, 0 } to { 1.0f, 3 }, checking the 3x round-half-up mapping.

I'm not tuning the formatter config to keep the aligned layout. The goal is for the formatter's output to be the canonical form. The amp test gets matching treatment: its case list goes one entry per line, and a ternary continuation is realigned. None of this touches logic, so no new test is needed. The existing cabinet and amp tests should still pass unchanged, and a formatter dry run over these files should report nothing.